The hidraw platform hands out its interface listing with only an instance key and a device path. To learn a node's vendor and product ids, a caller has to open it, and a node it cannot open stays unidentified. As a result, a tool like qzr-hidinfo cannot tell that an inaccessible node is the rudder pedals (16c0:0612), and so cannot explain why they are unusable. Nodes named on the command line get no udev key at all.

Listed interfaces, and nodes named by path, should carry their vendor and product ids from udev without opening anything. When udev is absent, the platform should say so instead of leaving its error empty.

EnumerateInterfaces walks udev's hidraw devices and pushes only InstanceKeyOf(device) and the devnode. The ids reach a caller through GetAttributes on an opened handle. The old hidinfo ShowInterface did exactly that, and when the open failed it printed "cannot be opened" and could not say whose node it was. udev already knows the ids: the parent device in the "hid" subsystem carries a HID_ID property, in hex, of the form bus:vendor:product. So I can fill vendorID and productID, plus an idsKnown flag, without touching the node.

I will put this in one static helper, InterfaceOf(hidraw, node). The enumeration loop and a new public InterfaceOfNode(path) then build interfaces the same way. For a path, I stat it, require a character device, and look it up with udev_device_new_from_devnum. I then check that its subsystem really is hidraw before trusting it. Anything else, such as /dev/null, a missing path or a directory, returns key "-" with the path and no ids. Parsing uses sscanf with exactly three fields. Vendor and product must also be at most 0xFFFF before narrowing to uint16_t, so a malformed or oversized value leaves idsKnown false instead of being truncated.

There is a separate small gap. When udev_ is null, the constructor skips StartMonitor and leaves monitorError_ empty, so MonitorError reads as "monitor is running". I will set it to "udev is not available" so that the empty-means-running contract holds. The header also needs NotificationError to return monitorError_, and it needs both new declarations.

Tests should check two things. First, every enumerated interface has idsKnown set, and its ids match the HID_ID line in the sysfs uevent. Second, non-hidraw paths return "-", keep their path, and have no ids. It is also worth checking that when the monitor socket cannot open, NotificationError reports that and matches MonitorError. hidinfo then probably needs rework to use these ids for the pedals verdict and its exit status.